A batch run can write only the log and the result table. Users want a GeoPackage of the results as well, asked for with --geo-output together with the boundaries. That file should follow the same rules as the other two. It must not overwrite the input or any file it reads. If the run fails or is cancelled, no old file should be left half-replaced.

Today runEstimation reads the input and opens the log and output files before anything is written. It refuses a path that clashes with the input or with the other output. Each file is written as a temporary beside the one it replaces, and nothing is put in place until every file is finished. A cancelled or failed run leaves the old files alone. I don't want the estimation core to know about GeoPackages, so RunRequest gets an optional pointer to an abstract extra output. The batch front end fills it in, and the plain run path stays as it is when the pointer is null.

The extra output needs to see the table before anything is opened, so it is prepared right after reading. If it refuses, the run fails and nothing is written. After that it is opened and checked for clashes the same way as the other outputs. That check covers its own source files too, such as the boundaries. It is written after the table and only swapped into place after the table. The header comment has to spell out the one gap: a rename that fails after the first has gone through. Tests should pin down three things. A clash with the input, with either output or with a source fails the run with no file touched. A refused preparation writes nothing. A cancel during the write replaces nothing.